The hint that tells someone outside a ledger's group how to open its folder to a group reads awkwardly. The reason for the setgid bit ("what is made there then takes the group") trails after the command, inside its backquoted parenthesis, so the parenthesis mixes a command with prose. The reason should become part of the sentence itself, leaving the parenthesis with nothing but the command to paste. The lock-file refusal should give the same folder step with the commands that lock beside that kind of database. The outsider-texts test should expect the new wording exactly.

Today `folderSteps` builds the folder step as "give the group … write permission on the folder …, where SQLite makes the files beside the database that it lacks<locks> (`<chgrp>chmod g+rwxs -- <folder>`: what is made there then takes the group)". The explanation after the colon sits inside the parenthesis, right after the command, so a reader copying the backquoted part has to find where the command ends and the prose begins. I want the reason stated in the sentence: "…that it lacks<locks>, and what is made there the group (`<chgrp>chmod g+rwxs -- <folder>`)". That puts the command last, alone in its parenthesis. The `chgrp` prefix stays optional: it is still left out when the wanted group is already the folder's group.

The lock path needs the same step. `lockError` calls `folderRefused(folder, guarded)` when this user may not make files in the folder. When `sys::FolderTakingNoFiles` finds a read-only folder, that fault goes straight to `FolderHint` without saying which commands take locks there. I am giving `folderRefused` a `beside` argument, the kind of database the lock sits beside, which `lockError` passes as `kind.database`. It fills `fault->takers` from `sys::TakersBeside(beside)`. I am not building the list of commands at each call site. The fault already carries the takers, so `folderSteps` can render them wherever the fault comes from. The fallback fault built by hand further down probably needs the same treatment, and I still need to check how it sets its takers.

I am not rewording the hint in more places than `folderSteps`. The test builds its expected `folder` string from placeholders {F} and <group> and joins it into several states. Its four states cover a ledger alone in the owner's folder, one in a home folder, a group shared with others, and root's ledger. Three of them join `folder` and check `chgrpFolder` as its own step, so a single string carries the change. The home-folder state does not use `folder`. It moves the ledger into a new folder made with `install -d -m 2770`, and that text stays as it is.

I am also reflowing the long expected strings in the test so each line holds more text. Then a reader can set them side by side with the format string in `folderSteps`. The words of the lead, make-group, files and home-folder texts do not change, only their line breaks.

While in this test, I am replacing the setup that ran `chmod 600 …/authorized_keys && chown -R uid:gid … …/.profile` through a shell. It interpolated temp paths into a command line without quoting, so a path with a space or shell character would break the setup. Two `RunCommand` calls with argv vectors, each with `--` before the paths, do the same job. I build the `uid:gid` owner string once as `whose`. The comment on the `run` lambda also needs correcting: it says the lambda returns an exit status, but it returns "ran" or the hint, and the later `issue(...) != "ran"` check relies on that.

The test should pin down the exact rendered text for each state, with the command alone in the last parenthesis, and the steps for each runner, the chgrp of the files and the chgrp plus setgid of the folder. It should still check that the -wal keeps a commit before the outsider's run. When the ledger is in a home folder, it should check that the home folder and `.ssh/authorized_keys` keep their owner and mode. A separate case for the lock refusal would be worth having: it would show the lock commands appear in that hint as well.